The crew documents (train card, order, notes) for the built-in run can only be written from values hard-wired in the built-in scenario header, so no other scenario gets its papers. They should be written from a crew sheet read as input. The built-in header should then keep only names and times that more than one source shows, so nothing is defined twice.

Today the built-in scenario header carries, among others, two things that only the crew papers use. One is kDepot, the depot whose drivers work the train. The other is kSlowdownStation, an index into kStations that sits beside the slowdown's position, speed and length. Once the crew documents come from a crew sheet, the depot name is part of that sheet's own text. Keeping it as a constant would mean stating it twice, and the copies could drift. The station index is probably no longer read at all, or can be worked out from the sheet or from kSlowdownPosition. So I drop both constants rather than wiring the sheet to them. kFreightYard and the passing and onward times stay for now.

I also reword the header comments so they say what the file holds: facts shared by the line, the train and the crew sheet, and a section for what only the crew sheet holds. The notes test that checked line 23 against kDepot should now look for the literal depot name in the built-in documents. I still need to search the project for any other user of either constant. Tests should pin two things: that notes built only from line facts tell those facts, and that a sheet's own prose becomes the notes unchanged.